The renderer keeps its own private UTF-8 decoder, and the text-measuring code in the report model has a near-identical one. The two can drift apart, so the text we measure and the text we draw may be split into characters differently. Both should decode text the same single way.

In this renderer file, `sonrakiKod` takes a `const std::string&` and a byte index. It returns the next code point and moves the index past it. A lead byte that is not recognized, or a continuation byte that is missing or malformed, gives U+FFFD. The measuring code has a function of the same name with the same logic, taking a `std::string_view`, but it sits in an anonymous namespace, which is why the renderer needed its own copy. The model has no other text library, so I will move that version out of the anonymous namespace, declare it in the model header, and delete the renderer's copy.

The callers here then bind to the `string_view` version. Passing a `std::string` converts implicitly, so they should probably not need edits, but it is worth a compile check for ambiguity. A test should pin down the decoding itself: ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a sequence cut short at the end of the string. Each broken case should give U+FFFD, and the test should check how far the index advances.